The game loop keeps running passes even when nothing on screen can change, which wastes CPU for nothing. When the picture is static, a pass should wait for messages, but a key press or click must still act immediately and not be held back by that wait.

The loop probably runs passes back to back with nothing to hold it. So I give the host a wait whose length comes from the frame state. With nothing changing, the wait is 500 ms. With the clock running, it lasts until the next second. While a message slides in, there is no wait. When only the panel pulses, it lasts until the next pulse. In the form, the wait arms a precise single-shot QTimer and calls processEvents with WaitForMoreEvents. Any event, including input, then ends it, which a plain sleep would not.

For this file's test, a timer clicks F4 50 ms into RunLoopPass. The test asserts the pass returns in under 400 ms and that the key took effect, with BoardWidth at 16. The fixture must first wait until both drawing surfaces can draw, because they now come up after the window.